The alert keyboard tests repeat the same setup in many places. Several tests open the window, sign in, switch to the alerts tab and wait until the first page of notices has loaded and "더 보기" is showing. Others only re-wait for that first page after a refresh. The held-login scenario, which holds a refused login and fills the form as alice, is copied between the keyboard tests and the screenshot tests. Each copy can drift from the others, and the repetition hides what each test is actually checking. I want that shared setup written once, with every test behaving the same as it does today.

Many tests in this file start the same way. They call `open()`, then `signIn()`, then `view->setTab("alerts")`, then `waitFor` a lambda that checks `isShown(window(), "noticesMore")` and `!model->isLoadingNotices.value()`, labelled "first page". The tests that loop over cases and call `refreshNotices()` between iterations repeat that same wait by itself. The held-login test builds a `FakeGate` and scripts `loginScript` with a gated `ServiceReply<AccountSession>` that throws `MemberFailure(invalidCredentials)`. It then sets the `username` and `password` properties to "alice" and "secret". The screenshot test carries the same lines word for word.

I don't want one big "open notices" helper that also covers the refresh loops, because those loops only need the wait. So I'm splitting it in two. `waitForFirstPage()` keeps the exact lambda and the "first page" label. `openNotices()` does open, signIn, setTab("alerts") and then calls `waitForFirstPage()`. Both go on `AlertKeyboardTest` as protected helpers next to `focus`, because only this suite uses the notices tab. The held-login setup is different: the screenshot test needs it too, so it goes on `AppFixture` as `holdRefusedLogin()` and returns the gate. Callers still need the gate to check `waiting()` and to release it. That means `AppFixture`'s source has to include `MemberFailure.hpp`, and the header needs a comment on the new method saying it scripts the refusal and fills the form.

Order matters. In the tests that use `openNotices()`, the `noticeScript` replies must stay scripted before the call, since `signIn` and the tab switch trigger the first fetch. In the login test, `holdRefusedLogin()` replaces the inline block at the same point: after the "login" screen wait and before focusing `loginPassword`. The screenshot test keeps its `settleShown()` and forced focus after it. The helper sets the view properties just as the inline code did, so the form contents stay the same.

Beyond this file, the same open-and-wait block appears in the tests for "more notices" focus, progress and failure, and Tab during a page load. Those should use `openNotices()` too, so no copy is left.

No new behaviour is being tested here. The check is that every converted test still passes unchanged. The wait label "first page" stays the same, so failure messages read as before. The login gate still reports `waiting() == 1` once Return is pressed on the password field.